Several places in the GUI code set a temporary flag or state, do some work, and then clear it. Each does this by hand, once in a catch block and once after it. CreateWnd is one of them. The clearing should happen once and should hold for both normal return and exceptions. This keeps the cleanup from drifting out of step.

In TWinControl::CreateWnd I set csCreating, call CreateWindowHandle inside a try, clear the flag in a catch-all that rethrows, and clear it again after the try. That is two copies of the same reset, and any later edit that touches one and misses the other leaves csCreating stuck. The same pattern is in the canvas PaintOn, TControl's parent-font handling, the skin edit's key click and ShowModal's re-enabling of windows. I'd rather have one small scope-exit guard in gui/core and use it everywhere than keep hand-written try/catch pairs.

The ordering matters. The flag has to be cleared before the !handle_ check and before the parent handling that follows it. So I put the set and the guard in their own inner block around CreateWindowHandle. That way the flag drops before EOutOfResources can be thrown. The guard's lambda must not throw, because it runs during unwinding. A test should check that csCreating is clear after a successful create, and also after CreateWindowHandle throws.